The test that generates a merged PDF report through the output dialog never checks the dialog's "Open After Creation" option. It should pin down that, with the option ticked, the program asks the desktop to open exactly the merged file it just wrote, and nothing else. Without that coverage, a regression that opens the wrong file, opens nothing, or opens several files would go unnoticed.

The PDF generation test fills in the output dialog from a polling callback: title, keywords, the output button, then OK. It then checks that the merged file's page count equals the sum of the page counts of the individual report files. The open-after-creation checkbox, cbxOpen, is never touched, so the step that hands the finished file to the desktop goes untested. I don't want a real viewer launching during tests. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme that only records the URLs it receives.

I'll add a small QObject helper in the anonymous namespace. Its constructor installs an open slot as the handler, its destructor unsets it, and it stores the URLs in a list. It needs Q_OBJECT so the handler can be invoked by slot name, and that probably means the test's moc include must cover it. I construct it on the stack before Generate runs, so it catches the open call and removes itself when the test ends. In the callback I tick cbxOpen before clicking OK. The assertion compares the recorded list with a single QUrl::fromLocalFile(merged). That checks the exact path and also that only one open request is made. I assume merged is an absolute path, because fromLocalFile must produce the same URL the program sends; that is still worth confirming.